Bar button items in the text presentation sometimes show the wrong words. If an item has an accessibility label, that label wins over the system item's name and over the text of a custom button or label, so the screen shows something other than what is actually on the bar. The label should only speak for items that are otherwise just a picture. Titles, system item names and custom view text should come first, so the text screen matches what a person sees.

Right now `BarButtonItem::displayTitle()` returns the title if there is one. Otherwise it returns `accessibilityLabel_` whenever that is non-empty, and only after that falls back to the system item's name, a custom `Button`'s display title, a custom `Label`'s text, and finally the image name. So an item that is a system item or wraps a custom view, and also carries an accessibility label, gets the spoken text in place of its visible text. The label is there to name something that has no words of its own. Letting it shadow a system item or a custom view's text is a precedence bug.

I could guard the label check so it only applies when an image is set. The simpler fix is to move the label check to just before the image-name fallback. Then everything visible beats it, and it still beats the raw image name, which is never what a person should read. The header comment on `displayTitle()` must list the new order, and I'll rewrite the accessor's comment to say it is what a screen reader says for an image item. I'm also moving the accessor pair and the `accessibilityLabel_` member down beside `tag`. The member is default-initialised, but any constructor initializer list is probably worth a look for order warnings.

Tests should pin down each step of the order. Title beats everything. A system item with a label shows the system name. A custom button or label view shows its own text despite a label. An image item with a label shows the label. An image item without one shows the image name.